The step that copies a level's .map and .bsp into the target still works by bare paths. It checks whether files exist, then copies, and nothing stops it from writing through a link that sits inside the target folder. The folder, Pellark and sky steps no longer do that. An unreadable source folder also makes the .bsp look missing, so the user gets the missing-.bsp notice and not the real reason. The .map's log lines show the full raw target path. Level files should follow the same target-folder rules as every other transfer, and each case should get its own true outcome and message.

Today `TransferLevelMap` copies with `CopyFileAtomic` in `FailIfExists` mode. If that fails, it decides between a plain failure and an occupied target with `FileExists(target)`. `TransferLevelFiles` reads `FileExists` on both .bsp paths, asks about overwriting, and only then calls `TransferFile`. All of these are path-level calls. They do not go through the target folder that other parts of the transfer now use to refuse links and to treat "is it there" and "write it" as one step. The level step is the one place left where a link placed in the target could be written through, or where the target could change between the check and the copy.

The second problem is how the missing .bsp is detected. `!FileExists(sourceBsp)` is also true when the source folder simply cannot be read. In that case the user sees `BspNotice` and a `Missing` problem, when the real situation is a read failure with a reason. I plan to probe the source and treat only a definite non-file as missing, which means any kind other than `File` or `Unknown`. An `Unknown` source then goes on to the copy, which fails and reports its error through `ReportLevelFileFailure`. This matches the rule the sky step now follows: a folder that cannot be read is not a missing folder.

For the fix I build one `TargetFolder` from `targPath` in `TransferLevelFiles` and pass it into `TransferLevelMap`, the same way `CopyPellarkTree` and `TransferSky` already do. For the .bsp I use `PlaceFile` with the transfer mode and a callback that runs the YesNo prompt. The callback returns true unless the answer is No. `PlaceFile` gives back `kept`, `existed` and the `transfer`, so the log keeps its three branches: "Already exists:", `LogTransferred`, and the failed copy or move.

I considered keeping `FileExists` and adding a separate link check in front of it. That would repeat logic that already lives in the target-folder layer, and it would still leave a gap between check and write. The .map cannot go through `PlaceFile` as it stands, because it has its own sequence. It tries a no-overwrite copy first, quietly keeps a target with the same bytes, and only asks when the bytes differ. It is also always a copy, never a move. So it keeps that shape, but uses `into.copyFile` with `FailIfExists` and then `Replace`, and `TargetOccupied(into, target)` in place of `FileExists`. The second field of the copy options stays false in both calls. What that field means still needs a look in the target-folder code.

Several details need care. The .map's "Already exists:" and "Copied: … Overwritten" lines should use `ShownName(target)`, like the .bsp's lines already do. The order has to stay the same: the .map question comes before the .bsp question, as the comment says. When the source is missing and the target is also absent, the old code fell through to a failing transfer. The new code should do the same through `PlaceFile`. `TransferLevelMap` gains a parameter, so its declaration and any other callers need updating.

Tests should cover several cases. A link at the target .map or .bsp location must not be written through, and the result should be logged as a failure. An unreadable source folder should produce a failed-copy report with its reason, not the missing-.bsp notice. A missing source .bsp with an existing target should still give the notice and return false. Answering No should keep the file and log "Already exists:" with the shown name. Answering Yes should log "Overwritten" only when the target existed. Move mode should use the "Failed move: " prefix on failure.